The 3D result view can only show points in their fixed judgement colours, and all notes are drawn, with no way to hover a point and see what it is. Users want to switch the points to a continuous deviation colour map (between the tolerance limits) and back without rebuilding the view. They also want to choose which notes are shown, since large scenes become unreadable, and to see a point's values when the mouse rests on it.

Today initializeGL calls DisplayScene once with the shapes, points, lines and, when the note layer cannot draw them, the notes. Everything goes into the context together, so there is no handle for replacing just the points. I split this into DisplayShapes for the reference shapes and axes, and a separate marks_ object built by MakeMarks. A new DisplayMarks removes the old marks_ and displays a fresh one. ShowMarks copies only points and lines from the given scene and redisplays, so recolouring keeps the same positions. The local ownNotes flag becomes the member ownNotes_, because later calls need to know who draws the notes. When our own NoteLayer draws them, SetNotesShown only hands the vector to notes_ and calls update. When OCCT draws them, the marks are rebuilt from the filtered notes. An index past the end of notesShown_ counts as shown, so an empty vector means all notes. Calls made before ready_ are stored and take effect in initializeGL.

For hovering, mouseMoveEvent with no buttons held looks up NearestPoint and emits PointHovered only when the index changes. leaveEvent emits -1, so a tooltip cannot stay after the mouse leaves. Tests should pin down a few things. Toggling the colour map leaves the point count unchanged. Hiding a note works on both note paths. Hover fires once per change, and fires -1 on leave.